When a viscosity model is picked for a publication that has no coefficients for that model in the catalogue, the panel still draws a curve. For example, Kaptay (Kap) on the fixture's Ag-Sn publication [2005Ghi3] yields a red 101-point line and fills the model memo, which is what gets exported. That curve is meaningless and misleading. Instead, the user should get one plain message naming the model, the publication and the system, saying that nothing was drawn and nothing will be exported. The chart and the export memo must stay empty.

Today, clicking sbModelOK with Kaptay (Kap) selected for this publication completes with no message. It adds one Line series of width 3 with 101 points in the first colour of the model table, sets ModelCurveCount to 1 and the model temperature to 1300, and writes 107 blocks into MemoViscoModel. The fixture's publication has no Kaptay coefficients, so that curve is probably computed from defaulted or empty coefficient values. It looks like real data, and it gets buffered for export too. The existing test pins this behaviour down, so the test is wrong as well as the code.

I want the model path to check whether the selected publication has coefficients for the chosen model before anything is computed. If there are none, it should send one message through the usual UI message channel: "Kaptay (Kap) has no coefficients for the publication [2005Ghi3] of Ag-Sn, so nothing was drawn and nothing will be exported for it." It should then return without adding a series and without touching the memo. Hiding the model from the combo box is the other option, but it is worse. The user would get no reason, and the catalogue's own range errors are already reported as messages, so a message fits how the panel already works. The viscosityModelAction should stay enabled. A missing set of coefficients is a data fact, not a broken panel.

The test should check the exact message text, a series count of 0, and an empty memo after the Kaptay click. The next step, Sato out of range at 2000, now runs after a message has already been shown. So I compare only the last text against "Error! Temperature range <673,1373[K]>", and the series count stays 0 rather than 1. The final Clear check still expects 0. I still need to check whether the export routine reads anything other than the memo that could leak stale data.